Several test and source files have lines that run past the project's column limit, so the formatting check flags them and reviews get noisy. The worst are long EXPECT lines with trailing streamed messages, a one-line map initializer with several entries, and a long message literal about the missing storage card. I want these files to fit the limit and read in the layout the formatter would produce, with behaviour unchanged: every expected string, printed message and test outcome stays exactly as it is. Small tidy-ups in the same spirit are welcome if they change nothing observable.

The demo card test file has a handful of statements that each sit on one very long line. One is the map of stub tools in the install-deps and run-demo test, where dpkg-query, apt-get, sudo and cmake bodies share lines. Others are the EXPECT_EQ for "option --root is given twice", the EXPECT_NE looking for the "handing over to it" line with `<< handed` trailing, the loop over the "## For developers" README lines that strips quotes and pushes commands, and the EXPECT_NE on the `--gtest_list_tests` output with `<< c` trailing. None of them is wrong. They are just too wide.

I fix them by breaking lines where the formatter would. Each map entry goes on its own line. The expected-value argument of EXPECT_EQ moves to a continuation line aligned under the first argument. Trailing `<<` messages move to their own indented line. The body of the one-line `if` in the README loop moves under it. I keep every token and string literal as it is. Rewording messages or pulling helpers out would also shorten the lines, but that risks changing what the tests compare. The point here is layout only.

In `RunDemo()` I also hoist the `std::smatch m` out of the `value` lambda into the enclosing initializer. The lambda already captures by reference, and it returns `m[1].str()` by value. Since `m` points into `text`, which outlives the lambda, sharing one match object across the three calls for address, name and pin changes nothing. Each `regex_search` overwrites it, and the result is copied out before the next call. I note this as a tidy-up rather than a fix.

The other files get the same treatment, and one of them needs real care. The storage-card message in `TellMissingProgramFiles` is one string literal, and I split it into two adjacent literals. The first must end in "lays out " with its trailing space, so the concatenated text stays "lays out \\SDMMC\\Autorun\\)" byte for byte. The bluetooth stack test's concatenation, the sensor-sim EXPECT_TRUE with its "when its process started" message, and the `/proc/locks` wait loop condition only get re-wrapped. In the instance-claim test, the `RunCopy` wrapper exists only to reach the protected `Run` from the background helper thread. Making `Run` public and calling it directly removes the wrapper. That keeps the thread's call, with its "first" name and pid-file prefix, shorter as well. I widen the comment on `Run` to say it also serves a copy in the background.

Beyond the lines I touch, I still need to check whether other places in the project cross the limit, and whether anything besides that background thread calls `RunCopy`. That call is the only one I know of. If there were others, they would have to move to `Run` too.

No new test is needed, because the existing tests pin the behaviour. The run-demo expectations compare whole outputs, including "run-demo: option --root is given twice\n2\n" and the apt-get lines. The README test still expects `picked` to be 4. Whatever message checks cover the missing-card text will catch a lost space in the split literal. After the change, the build should be clean, the formatter should report no diffs on these files, and the same test set should pass as before.